The restore benchmark always runs zuv's pass with the dictionary's rules loaded, so there is no way to see how much time and how many replacements the rules account for. I want the restore command to measure the pass without rules, or both ways side by side, while keeping the current behaviour as the default.

Today the restore command in this file takes only the dict, text, combi, pane, out, runs, answers-from and program options. The usage text and kRestoreOptions list exactly those. Whatever is loaded into TDic, rule bodies and their counters included, goes straight into TZuvEngine, so the rules' share of the cost is never isolated. I mean to add a rules option taking with, without or both, with "with" as the default. That needs one more usage line and "rules" in kRestoreOptions so the option parser accepts it. The run logic elsewhere does the real work. It clears the rule lists through a new TDic::ClearRules, which Clear now calls as well. It copies the dictionary for "both" and runs a second engine on the same pane, and the measuring lambda takes the engine as a parameter.

I would rather clear the rules after loading than add a loader switch, because clearing leaves the word forms identical between the two engines. There are edge cases. A value outside the three must be rejected, and "without" or "both" together with the compact program makes no sense, so it is refused. A test should check that the usage lists the option, that an unknown value returns the error, and that "without" with "both" reports no rule-driven replacements for the rule-free pass.